The companion-file messages reach users as fixed English text. One says a companion belongs to another ledger. The other says a companion was left as it is and should be moved aside to save the cleared marks and schedules. Other messages are being made translatable, and these two should be as well, so a localized build shows them in the user's language.

Today LoadCompanion sets its Unusable problem with QStringLiteral. StageCompanion builds its failure by capitalizing the first letter of the problem and appending a literal sentence, "; it was left as it is...". Neither string can be extracted or translated. I will wrap both in QCoreApplication::translate under a "Companion" context, which needs the QCoreApplication include. Nearby code uses the same per-area context style, for example "JournalFormat" and "OutputFile".

For the staged message I will not translate the suffix alone and concatenate it. I will make it one sentence with a %1 placeholder for the problem text. That lets a translator reorder the clause or change its punctuation. The problem string may itself come from the translated "another ledger" text or from elsewhere. Its first character is still uppercased before the argument is substituted. That works for English, but it may not suit every language; I am leaving it alone for now. A test should check that both messages still read exactly as before in English.